When a student opens the aide or the document window from a problem, the question box in that window should show the same question the problem window shows. That means the exact text the problem's template produced, including the line ends of any table in it. The worksheet window shows no question and should stay that way. The aide and the document should be checked against the problem's own question text, so a student never sees a mangled or different version of it while getting help.

The test fake for equation windows takes the question as an unnamed parameter in NewWorksheet and drops it. No test can see what question ShowZavAide, ShowZavDoc or ShowWorksheet pass along. The production side probably builds that question some other way than from the problem window's own question text. It may come from the rendered question box instead of the template's output, in which case table line ends like "\r\n" could be lost or changed. I need to look at how ProblemRun calls NewWorksheet for each mode and make the aide and the document take QuestionText() from the problem window. The worksheet should keep passing an empty question.

For the fake, I'll name the parameter and record every question in a new vector. That keeps the existing Make call and getters unchanged. I'll then add a test that starts problem 1706 and asserts that its question actually contains "\r\n". Without that guard the test could pass trivially on a question with no table.

The test calls the three Show functions in order and checks exactly three recorded questions. The first two must equal QString::fromLatin1 of the problem's question, and the worksheet's must be empty. Last, it puts the aide's question into a plain QTextEdit and compares that box's plain text with the problem's txtQuestion box. That pins down that the aide displays the text the way the problem does, even though the raw string keeps the template's line ends.